The sign-in client waits forever when the authentication server goes quiet. If the greeting or any reply never comes, the user sits at "connecting" with no message and no way forward. A second problem: a refusal of the password or client ends the program, and today any reply that does not begin with "+OK" at that step counts as such a refusal, even unreadable bytes. Server text also reaches message boxes, the status line and the profile unfiltered. The wanted result: silence ends with a clear "no reply" failure, malformed refusals become protocol errors, and server text is cleaned before it is shown or stored.

Right now `AuthClient::Connect` simply returns what `CClient::Connect` gives, and `SendCommand` writes the command and calls `Send()` and nothing else. Nothing measures how long a reply takes, so a server that accepts the connection and then says nothing leaves the client waiting with no end. `OnClientEvent` deals with connection loss and send errors, but nothing at all fires for silence. The shared client base is getting a reply wait: `WaitForReply`, `ReplyArrived`, a check timer that posts `CE_TIMED_OUT`, and a timeout read from the profile. The POP3 and SMTP clients are being moved onto it as well, so the auth client should use the same pattern.

The wait starts where a reply is owed. That means after a successful connect, since the connection and the greeting count as one wait, and after every `SendCommand`. It stops in `ProcessReply` once a complete reply is in, and in `Report`, so that any final outcome stops the timer. `OnTimedOut` returns early if something has already been reported. Otherwise it closes the connection and resets the receive stream. In `AUTH_QUIT` everything needed has already been learned, so a missing farewell is no failure: I set the status to `m_strStatus` and report `WM_AUTH_DONE`. In every other state it is a failure, with `IDS_AUTH_NO_REPLY` formatted with the timeout in seconds. I could treat the QUIT timeout as an error or lean on socket-level timeouts instead, but the first would punish a finished sign-in, and the second would not cover a server that is connected but silent.

The refusal problem is worse because of what follows. In `OnRefusal`, the `AUTH_PASS` case calls `NetExitNow()` and shows `reply.Mid(4)` in a message box. Anything not starting with "+OK" reaches that path, so binary noise or a half-broken line can end the program and show junk. I add a check in `ProcessReply`, placed before the NUL truncation that builds the `CString`, because truncating first would hide embedded bytes. In `AUTH_PASS` or `AUTH_CLID`, a non-"+OK" reply has to be one line. It must start with "-ERR", have a space, CR or LF right after those four characters, end in LF (with an optional CR before it), and contain no control characters other than tab and no DEL. A reply that fails goes to `AUTH_FAILED` with `IDS_AUTH_REPLY_NOT_UNDERSTOOD` and never reaches `NetExitNow`. Bytes at 0x80 and above are still allowed. A bare "-ERR\n" passes, "-ERRX" does not, and a multi-line reply fails because its inner LF counts as a control character.

Server text shown or kept elsewhere also needs cleaning. That covers the "+OK +DATA" body and the credit-card-expired follow-up text in `OnPasswordReply`, the password refusal text, and the status text in the default refusal case, where `CutAtCR` plus `Mid(4)` is replaced by a single-line cleaner. The POP name in `OnHostReply` gets the same treatment, because it is written into the profile. I put the helpers, `ServerTextForDisplay` for multi-line text and `ServerLineForDisplay` for a single line, in their own header so other clients can use them too.

Other pieces still need a look. `IDS_AUTH_NO_REPLY` and `IDS_AUTH_REPLY_NOT_UNDERSTOOD` have to exist in the string table, and `OnTimedOut` has to be declared in the header. I should also confirm that `Close()` inside the timeout handler does not trigger a second report through `OnConnectionLost`. The `m_bReported` guard should cover that, but it is worth checking.

Tests should cover these cases. A silent greeting ends in `WM_AUTH_FAILED` with the seconds in the text. Silence after QUIT ends in `WM_AUTH_DONE` with the status kept. A well-formed "-ERR text" to PASS still exits and shows the cleaned text. A refusal with a NUL, an ESC, a missing line end, or "-ERRfoo" fails as a protocol error and does not exit. A late timer or socket event after a report does nothing.